The header for the central model declares ListRow and ModelIntervals. Neither is part of the model itself. Code that only needs a display row or the timer intervals has to pull in the whole model header. Each type should live with the code it belongs to, so dependents can include less.

The model header defines ListRow next to AppModel. ListRow is a small value type holding either an own Thing* or a shared_ptr to a SharedThing. Its id(), thing() and sharedThing() are implemented in the model's source file. The same header defines ModelIntervals, which holds the toast, drag reset, clock and sync debounce timeouts that tests shorten. Neither type needs anything from AppModel. Still, any code that builds rows or sets intervals has to include the model header and everything that comes with it.

I will move ListRow into the header that already holds the row types such as StepRequest. That header then needs family/SharedThing.h and <memory>, and it already includes <variant>. The three accessors go into the source file next to the NoteTarget hashing. ModelIntervals goes beside the timer factory, since it only describes timer waits. The model header should still compile, because it probably includes both of those headers already, but I still need to check that. Behaviour does not change, so the existing tests should pass unchanged. The only check needed is that every user of these types still builds.